The program's register is reached through a namespace of free functions backed by a hidden static state. Windows such as the save window call it globally. The register should be one owned object that each window receives, so its lifetime and shutdown are explicit and it can be exercised in isolation.

Today frmSalveaza::Scrie calls RegistruProgram::FisaSalvata as a free function after a sheet is written. The state behind it is a function-local static Stare reached through S(). Nothing outside can control when that state is built or torn down, and the send thread and register only close at static destruction. I am turning RegistruProgram into a class. It holds its Stare through a pointer, and its destructor calls Opreste. So every caller needs an instance. Constructor injection by reference fits best: each window takes a RegistruProgram& and keeps it as registru_, and it does not look the register up through some global accessor. Looking it up globally would just rebuild the singleton.

For frmSalveaza this means changing the constructor signature, adding a registru_ reference member in the header, and calling registru_.FisaSalvata with the same encoded path and bytes. frmDate, frmTest, frmSituatie and frmSplash get the same treatment. Whatever creates these windows probably has to pass the owning instance, and I still need to check that. The owner must also outlive every window, because a reference member would dangle otherwise. A test should pin down that saving records the file on the injected registry instance with the encoded path and the bytes written.